When a crossword is printed to a PDF file and the write fails part-way, for example because the disk is full, the user is left with a truncated file under the chosen name. The failure may not be reported. Worse, every later print to a file in the same session also fails. Printing to a file should either produce the complete PDF or leave the existing file (or no file) untouched, with no stray partial output. The failure should be reported clearly, naming a full disk when that is the cause. The next print to a file should work normally.

Today `PrintPrintout` opens a `QPainter` straight on the `QPrinter`, shows the "Printing" box when there is a parent window, and paints pages from `from` to `to`. It then ends the painter and reports one of two outcomes: "Printing canceled" if the printer state is `Aborted`, or "Error encountered during print" if `end()` failed or the state is `Error`. When the output format is PDF with a file name, Qt writes directly into the user's file. A write that dies midway leaves a broken file under that name. I also doubt that `end()` and `printerState()` reliably report a short write. On top of that, a PDF engine whose writing failed writes nothing more, so the `QPrinter` inside `AppPrinter` stays poisoned for the rest of the session.

The other exporters are moving to the file-replacing helpers in the platform file I/O code. The bitmap writer writes through a `ReplacingFile` stream, and the vector exporter renders into a `QBuffer` and then calls `replaceFile`. The buffer approach doesn't fit here, because `QPrinter` takes an output file name, not a device. So for printing to a file I will open a `ReplacingFile` for the target and point the printer at its `tempPath()`. After painting, I restore the original name so the printer keeps the user's file name whatever happens. Only on success do I call `commit()`. Printing to a real printer, or with no output file name, keeps the current behaviour.

To share the painting between both paths, I'll move the begin / progress / page loop / end sequence into a helper. It returns Printed, Canceled or Failed, and a small lambda turns those outcomes into the existing messages. The loop itself stays as it is, including the comment that the first page painted narrows the range.

Because Qt may claim success on a truncated PDF, I won't trust `Printed` alone. I'll read the temporary file back with `platform::readWholeFile` and require `%%EOF` within its last 32 bytes. That marker is what the writer puts at the end of every complete file. If this check fails, or the painting failed, or `commit()` fails, I call `appPrinter.renew()` so the next print gets a fresh engine. That method needs checking or adding on `AppPrinter`. I then decide between "Out of disk space" and the generic error with `statvfs` on the target's directory: if `f_bavail` is 0, the disk is full. A path with no slash falls back to ".". A cancel just reports "Printing canceled". I need to confirm that `ReplacingFile`'s destructor removes an uncommitted temp file in every one of these exits, since none of them clean up explicitly. If the replacing file cannot be opened at all, the print is reported as an error before anything is painted.

There are a few edge cases. Paths are converted with `toLocal8Bit` in both directions. A hit on the file-size limit is not a full disk, so it must still read "Error encountered during print". The temp file lives beside the target, so the rename stays on one file system.

The test should print with a small file-size limit (the test-support `FileSizeLimit` with 4096 bytes), standing in for a full disk, and no parent window. It should check that `PrintPrintout` returns false and shows exactly one "Print Error" message, "'Document - 1' not printed. Error encountered during print.". It should also check that neither the target nor any hidden temp file exists, and that the printer's output name is still the path. After lifting the limit, a second print to the same name must give a one-page PDF with no message.